The benchmarks print their targets, but when a target is missed nothing on the printed line says so. You only learn about it from the exit code. The textbaustein table benchmark, for example, just prints "target: each under 500 ms". A missed target should be marked on the line that states it, the same way in every benchmark, so that logs can be read at a glance.

Right now bench_tbtable prints a fixed target line. It then works out the pass/fail condition a second time in the return statement: median(opening) < 500 && median(reloading) < 500 gives 0, otherwise 1. The printed text never reflects the outcome. bench_ui already does this properly by appending "  MISSED" inline. That string shouldn't be copied into every benchmark, so I'm moving the mark into a small shared helper header, Missed.h, with missedMark(bool). Each benchmark can then include it and use the same wording.

In this file I'll compute `met` once and use it both for the mark on the target line and for the exit code. That way the printed verdict and the return value can't drift apart. The bounds stay strict, under 500 ms for each median, and failure still exits with 1. The other benchmarks need the same treatment. Some of them currently return 2 or always 0, and they should move to 0 or 1. A check should confirm that the mark appears exactly when the exit code is non-zero.